The system-units test expects exactly twelve registered types after loading the engine's own unit folders. Units supplied by plug-ins now get registered too, so the raw count no longer reflects what the test means. It should still check that the engine itself serves twelve.

Today TheEnginesOwnUnitFoldersLoadWithoutAWord loads the vanview2/units folder, checks that problems() is empty and asserts registry().size() is 12. That total now also includes unit types whose info names a plug-in library, so it is no longer a stable number for what the engine itself provides. I could update the constant, but it would then shift whenever a plug-in unit is added. Instead I'll go through registeredIds(), look at each unitType(id)->getInfo()->pluginInfo, and count only the entries whose plug-in list is empty.

The test needs to guard against pluginInfo being unset. An ASSERT_TRUE on it, streaming the id, makes a missing field fail with the offending type named instead of dereferencing an empty optional or pointer. The test should pin two things: every registered type carries plug-in info, and exactly twelve of them have none.